When I drag files from a file manager into the window while holding Shift, the file manager proposes a move, and the window accepts that proposal. The file manager is then told the files were moved and may delete the originals, so the user can lose data just by opening files. A drop should always be reported back as a copy (or a link), never a move.

Right now dragEnterEvent and dropEvent both call acceptProposedAction. That echoes back whatever action the source proposed, and with Shift held or some file-manager defaults that action is MoveAction. Nothing here ever moves a file; we only open it. So I want one small helper, shared by both handlers, that looks at possibleActions(), picks CopyAction, falls back to LinkAction, sets that with setDropAction, and accepts. If the source offers neither, the helper returns false and refuses the drop. I prefer this over tweaking the proposed action in each handler separately, because the enter and drop paths must agree. In dropEvent the acceptance also moves to the top, so a move-only drop is rejected before any file opens, rather than after. In dragEnterEvent the any-local-file check stays as it is.

The MainWindow drop test should offer Copy|Move with Shift held. It should assert that the enter event is accepted with dropAction CopyAction, that the drop event also reports CopyAction, and that the files still open as before.